The alignment check only counts near misses between floors and reports the largest offset. It cannot tell whether a floor that misses was exported with another base point (a single shift) or with another unit or scale. With several floors, it does not say which one is the odd one. It also slows down, and can go wrong, when coordinates are huge or points lie very close together.

Today `checkAlignment` hashes each floor's points into cells of `kNearMissLimit`. A test comment says a grid of 0.3 m cells once put far-out points all into one clamped cell. When that happens, lookups in that cell degenerate toward comparing everything, and the same happens when thousands of points sit a millimetre apart. I will index each floor once in a k-d tree instead, so a pair costs about n log n whatever the coordinates or density. Fine-tuning the cell size would only move the bad case elsewhere. I am also adding an overload that takes pointers to `AlignmentFloor`, so callers holding floors elsewhere need not copy them.

For each pair with near misses, `FloorPairFinding` gets `shiftX`/`shiftY`: the median offset from a point of the first floor to the nearest point of the second, counting each near miss once per direction. I use the median so a few stray points do not pull the result. `oneShift` is true only if every offset lies within `kCoincidence` of that median. `AlignmentResult` gets an optional `oddFloor`. It is set only when three or more floors have points, one floor lines up with none of the others, and those others all line up with each other; two floors can never name a culprit. The command-line report has to print these findings. Tests should check the tree against a brute-force search (including NaN and the extreme ends of the doubles), that a shifted copy of a floor yields its shift with `oneShift` set, that a scaled copy does not, and that the odd floor is found.